When a key appears twice in the same map of a circuit YAML file, the loader today quietly keeps the first value. Most other YAML readers keep the last value instead. That means the same file can describe two different circuits depending on which tool reads it, and a stray duplicate such as a second `R:` or `dt:` gives no warning. Every map the loader actually reads should refuse a duplicated key with a clear error that names the key and where it sits. Maps the loader ignores should still load.

Right now, looking up a key in a parsed map returns the first match, so `{R: 1, R: 2}` becomes a 1 Ω resistor with no error. I think the fix belongs in one shared lookup step. Before the loader reads a field from any map, it checks that map's keys for repeats. The alternative is to sprinkle checks around the individual field readers, which would miss some places. The error must say where the repeat was found, using the wording the loader already has. That is "the top level" and "'circuit:'" or "'simulation:'" from the string-loading stage. For devices it is "device 'R1'" when the device has a name, and "device #0 (resistor)" when it does not. Each message ends with "keep one of them". The device case is raised under the `yaml::load:` prefix, and the document-level cases under `yaml::load_string:`, which matches the stage that reads each of them.

The check has to cover only the maps the loader actually consumes. Something like `switching: {type: pwm, type: pwm}` sits in a section this loader probably does not read, so it must still load. A test should pin down every location and its exact message: a repeated `circuit`, a repeated `devices`, a repeated device field with and without a name, and a repeated `dt` in the simulation map. It should also confirm that the unread map passes. Other loaders in the project that read the same maps probably need the same check, and that is worth a look.